The "飽和しない露出" search treats a frame as saturated whenever any pixel anywhere in it reaches 255 in blue, green or red. When the current processor measures only one region of the frame, a bright spot outside that region can push the exposure down for no reason. Saturation should be judged inside the measured region when there is one, and otherwise in the whole frame.

Today ExposureSearch::IsSaturated walks every row from 0 to height and every pixel from 0 to width. It reads each 32-bit BGRA pixel through memcpy at the stride offset and reports true on any 255 in the colour channels, ignoring alpha. I want it to take an optional FrameRegion, defaulting to none, so existing callers keep the whole-frame behaviour. The capture window can then pass the region the processor reports. MeasureProcessor now exposes one through IRegionOfInterest, and the window keeps it in searchRegion_ for the length of a search. How that region is obtained and passed at each probe still needs wiring and a look.

The region comes from user settings, so it can reach past the frame on any side or be huge. I clip it to the frame rather than reject it. Adding x and width can overflow int32, so I compute the right and bottom edges in 64 bits before clamping to width and height. If nothing of the region overlaps the frame, I fall back to the whole frame instead of reporting "not saturated". An empty check would otherwise let the search raise exposure without limit. I also return false at once for a zero or negative frame size, so the clamps always get a valid range. The tests should cover a region that misses the saturated pixel, one that hits exactly that pixel, and one starting at negative coordinates. They also need a region with INT32_MAX extents and a region lying wholly outside the frame.